Opening a picture currently takes the encoded bytes as a plain byte vector. That means every file or stream has to be copied into a freshly built container before any decoder can see it. We want the decoders (GIF, PNG, TIFF, BMP, JPEG, icon, metafile) to accept a shared, read-only byte holder that can be filled in place, such as straight from a file read. This avoids an extra copy of large images.

Today OpenGif, like every other opener, takes a std::shared_ptr<const Bytes>. GifDecoder keeps that pointer alive in data_ so that later Decode calls can re-read the same memory through the Gif wrapper. The wrapper only uses data() and size() to seed its in-memory reader, and OpenGif's signature check only needs size() and data(). The need comes from the vector type: a caller holding a buffer it filled itself must copy it into a Bytes. I'm introducing a Blob type in the shared header. It can wrap an existing Bytes, or hand out an uninitialised block the caller fills and then Truncate. I'm not simply adding overloads that take raw pointers, because the decoders must own the data for their whole lifetime, and a shared_ptr to one owning type keeps that simple.

For this file the change is mechanical: Gif's constructor, GifDecoder's constructor and member, and OpenGif switch to Blob. Nothing here indexes past data() and size(), so the behaviour should stay identical. The other openers, OpenDecoder, ReadWholeFile and callers like DibToBitmap move in step. Any other place that builds a shared Bytes for decoding probably still needs a look. A test should open a GIF from a Blob built from a vector and one from a truncated uninitialised block, decode every frame, and confirm that input shorter than 6 bytes or without the GIF8 prefix still reports UnknownImageFormat.